The crosspoint matrix and the level matrix each carry their own copy of the same bookkeeping. Both track the pointer position and the hovered column and row, draw the crosshair, and keep a table of refused or unconfirmed requests with the same settle-and-forget rules. They also draw the staged, pending and refused marks with the same branching. Because these copies can drift apart, a fix to one view is easily missed in the other. Both grids should share one implementation and keep exactly the behaviour they have today.

Today the crosspoint matrix header holds `int& fHoverCol` and `int& fHoverRow` references to the grid owner's hover cells, plus `fPointerPos`, `fPointerInside` and the painted hover column and row. `PointerInside` copies the position out and returns the flag. The refused table is a private `TRefused` struct keyed by output port number, holding the input and a `TRouteOutcome`. The level matrix has almost the same fields, but its struct names the field `source` and its hash is keyed by `TPortKey`. `Settled` and `ForgetRefused` in both files repeat one rule: only rroRefused and rroNotConfirmed are recorded, an older entry for the port is forgotten and its crosspoint invalidated first, and the new entry is inserted.

I am moving the pointer and hover state into a `TMatrixPointer` built from the grid and the two hover references, and the refusal table into a `TRefusedRoutes` keyed by `TPortKey`. The crosspoint matrix wraps its output number with `TPortKey::Video`. I want `Settled` and `Forget` to return the replaced or removed source as an optional, so each matrix can still invalidate its own cell, because each one locates cells differently. The crosspoint matrix also compares inputs by ID through `IDEquals`, so matching stays in the matrix and does not belong in the table. The mark drawing becomes a single `DrawRequestMarks(staged, pending, refused)` call. The refused mark shows only when the cell is neither staged nor pending, the same as before. The crosshair drawing moves out of `DrawCell`, and I still need to check that every caller of the removed members compiles.

Tests should cover these points. A refused request replaces an earlier one and returns that earlier source. An accepted outcome records nothing. `Forget` on an absent port returns nothing. A cell that is staged but not pending still draws the staged mark with no refused mark.